Each check outcome today costs two separate writes: one for the log record and a second for the check-history row. That means two turns of the store's queue for one event. The log record and its history row should be written together in a single write. A history row that fails to write must still never cause the log record to be lost.

Right now RecordOutcome calls WriteLogRecord first and then RecordCheckHistory, which uses the logged flag, as a separate step. WriteLogRecord hands a name generator to store.InsertBinaryUnderFreeName. The generator gives the plain decimal second first, and then "<time>-N" suffixes through NextSuffixHint. For the SQLite store, that is one RunWrite for the record and another for the check_history insert. I plan to give WriteLogRecord an optional HistoryRow pointer. I will lift the name lambda into a NameSequence so both paths share it. When a row is passed and store.History() returns a HistoryStore, the write goes through a new InsertBinaryWithCheck. Otherwise it falls back to InsertBinaryUnderFreeName exactly as before.

I'm not passing the row into SettingsStore itself, because only stores that keep history can take it. Inside SqliteStore I'll split the existing statements out into InsertUnderFreeName and InsertCheck so one RunWrite can run both. If the row insert fails, the write still returns true and the name is kept. historyVersion_ moves only when the row was actually written. The default argument of nullptr keeps other callers unchanged. Tests should check three things: the record and row land together, a failing row still leaves the record, and KeepLogFiles = 0 returns nothing. That last case also writes no row, and I should check whether that matches what RecordCheckHistory did with logged false.